Stored window positions and sizes are restored badly in two ways. A window saved straddling two monitors, such as a laptop beside a larger primary screen, is pulled onto one monitor even when every part of it is visible. It should stay exactly where it was saved, and only be moved when some part of it falls off all screens. A stored width or height that no window can have (zero, negative, or one whose far edge lies past what an int can hold) should fall back to that form's design size, dimension by dimension, and it should do so the same way in every form.

PlaceOnScreen picks the screen holding most of a window. If the window is not wholly inside that one screen's available area, it cuts the window to that area and moves it the least distance. So a 400×200 window at (500,100), across Small and Large, is pushed back to x 400, even though the part outside Small lies on Large and the user can reach all of it. On a laptop to the left of a 1920×1080 primary, a window overlapping the seam gets yanked the same way. Size handling is also uneven. The phone book form replaces a non-positive width or height with 300 itself, the log form does no such check, and neither guards against the window's far edge overflowing an int.

For placement, I'll first ask whether every part of the window lies on the union of the screens' available areas. If it does, I'll return it unchanged. Only otherwise does the old rule run: choose the screen with the most overlap, or the primary when none overlaps, then cut and move within that screen. I prefer this to rewriting the "most of it" rule, because the fallback stays the same for windows that really are partly off-screen. The doc comment in the header needs to say this.

For size, I'll add one helper that every form calls with its stored corner, stored size and design size. It takes each dimension on its own. The stored value is kept when it is above 0 and pos + size − 1 still fits in an int. Otherwise that dimension alone becomes the design's. The sum has to be done in 64 bits, because both operands can be near INT_MAX or INT_MIN. Clamping a huge size to the screen is not the answer here: an overflowing size is nonsense, not a large preference. A size that fits in an int but exceeds the screen is still cut by PlaceOnScreen, as before. The phone book form drops its own ≤0 check and calls the helper with 300×300, and the log form calls it with 200×300. The phone book "huge width" row at left 50 then expects the design width 300, not the screen width.

Edge cases I want the tests to pin down are the following. A window partly below the shorter screen still goes to whichever screen holds more of it: Small in the first layout, giving (400,400), and the primary in the laptop layout, giving x 1024. A panel on the primary that shortens its available area to 1050 forces y 790 for a 260-high window. PlaceOnScreen itself should survive a height of INT_MIN, giving a height of 1 rather than garbage.

For the helper, the tests should cover a normal size and both dimensions non-positive. They should cover INT_MIN in one dimension only, and INT_MAX at origin 0, which is allowed because its last pixel is INT_MAX−1. INT_MAX at x 2 and a height of 2 at y INT_MAX both overflow. An INT_MAX size at a negative or INT_MIN corner is accepted. I expect the existing case "mostly on the primary, across both" to change its expectation to staying put, so I'll rename it.